The reference engine's Rand draws should give exactly the numbers glibc's rand() gives after srand(seed), without using the process-wide generator. Nothing checks this yet. It matters because the reference output depends on that sequence, and a mismatch would go unnoticed.

Today the Modulator constructor reseeds rand() from the clock, and a Rand draw takes the next number from the process-wide rand(). Every engine therefore shares that state, and anything else in the process that calls rand() changes the modulation. I am moving the draws to a LibcRand the engine owns, seeded from the clock when the engine is built. Modulator::advance takes it as an optional pointer, and stepModulator passes &e.randDraws. LibcRand reproduces glibc's additive-feedback recurrence, as its header comment describes. Because the goal is identical numbers, the right check compares it directly with std::srand and std::rand rather than with hand-computed constants.

The test needs <cstdlib>. It only makes sense where __GLIBC__ is defined, because other C libraries implement rand() differently, so elsewhere it calls GTEST_SKIP. The seeds cover the edge cases: 0, which glibc treats as 1, and 1. They also cover a clock-sized value, 0x7FFFFFFF, and 0x80000001 and 0xFFFFFFFF, which srand reads as negative signed numbers. Each seed runs 1000 draws, enough to pass the 344-step warm-up and the ring wraparound. The test uses ASSERT_EQ with the seed and the index so that it stops at the first mismatch.